The pushed-changes code in the main window builds its indented notice rich text by hand. It drives a hidden QTextEdit and the rich-edit stream helpers from the conversations layer directly. That ties the main window to chat editor internals. The main window should get the same GBK-decoded, indented rich form through the conversation services. Then it no longer depends on the editor modules, and the behaviour stays the same.

Today NoticeRichText creates a hidden QTextEdit and sets the plain text. It selects everything, applies SetParaIndent with 250, and streams the result out with RichEditStreamOut into a QBuffer. Then it decodes the bytes as GBK. That is why this file includes conversations/URichEdit.h and conversations/TalkMessages.h. TalkMessages also seems to be moving under platform, as other files switch to platform/TalkMessages.h. I want the main window to ask the conversation services for the indented rich form. It should not reach into the editor helpers itself. So I call IndentedRichForm(text), presumably declared in ConversationServices.h, and keep the gbk::decode here. The file still includes platform/Gbk.h.

The service has to produce exactly what the old code did: the whole text, indent 250, the same stream encoding. That way the stored notices do not change. Empty text and multi-line text deserve a check. A test should compare the output of NoticeRichText with the old hidden-editor path for a few sample strings. Other callers of these helpers may need the same include changes.